The site search box and the double-click handling for the file and news lists have no test coverage. The test file for the site search code includes the header and the test framework and contains nothing else. How the search address is put together from the typed text, and which status text and link each list shows for a given selection and event, can change without anyone noticing. I want tests that pin the current behaviour, including the odd parts: untrimmed and unencoded queries, empty input, empty lists, stale selections and rows with missing columns. A later refactor must not change what users see or which page opens.

The test file is empty apart from its includes, so none of the decisions in the site search header are checked. Those decisions are the search address and the status/open behaviour of the two lists. I want them pure enough to call directly: a URL builder taking a base and the typed text, and item-action functions taking the row count, an optional selected row as a string list, and an event type. Each item-action function returns a small result with the status text and the address to open. If that shape is not already in the header, I need to move it there out of the widget code. The widgets should then only display the status text and open the address when it is non-empty.

For the search address, the builder joins the base, the search page path, the cx parameter from runtime::SiteSearchAccount, the fixed cof and ie parameters, q= and the text, then &sa=Search. The text is passed exactly as typed. Spaces stay, nothing is trimmed, and ampersands, hashes, percent signs and non-ASCII are not encoded. A string of only spaces still counts as a search. An empty string gives an empty result, which tells the caller to warn instead of opening anything. I could argue for encoding the query. But that would change which page users land on, and these tests are meant to freeze current behaviour, so the table records it as it is. I also compare one case against a fully spelled-out expected string. That catches a change to the account constant or its encoding, which a prefix built from the same constant would not notice.

For the file list, the empty-list check must come first. With zero rows the status is runtime::NoContentText even when a stale selection is still passed in. That is the edge case most likely to break if someone reorders the checks. With rows but no selection the status is runtime::HintText. With a selection, the status is the third column (the description). The fourth column is returned as the address only for event type 2, the double click. Type 0, the plain click, and type 1 open nothing. A row with only three columns gives the description and no address. A row with no columns at all gives empty text and no address, so the indexing has to be bounds-checked and must not assert.

The news list is simpler. Any selection shows a fixed hint telling the user to double-click to read the item on the site. No selection, or an empty list, shows runtime::ReadyText. The second column opens on a double click. A row with only a headline keeps the hint and opens nothing.

Both item tables use the same row-struct shape: a description for failure messages, the row count, the optional selection, the event type and the two expected strings. A small helper in an anonymous namespace builds the optional string lists so the tables stay readable. The test file also needs the QString printing header so failed comparisons print readable values, and the app identity header for the runtime text constants and the account constant.

Other work: the callers in the UI need a look to confirm that they use these functions and do nothing extra themselves, such as trimming or encoding before the call. Otherwise the tests would pin behaviour that users never actually get. The event-type numbers also need checking against what the list widgets pass, so that 2 really means a double click there.